Arrays of user-defined types are rejected today with "Arrays of user types are not supported". BASIC programs that declare such arrays should compile and run. Their elements should work as whole records passed to procedures, and Erase on such an array should clear every member. Without this, common legacy code cannot be compiled.

Declaring a user-type array is being reworked in other files: it becomes one array per member sharing the array's bounds, with the name's own cell left in front. In CallStatement, though, PushArgs still pushes one cell per argument, and OP_CALL gets args.size() as its count. A user-type argument to a procedure now expands into its own cell plus one reference per member, with hidden parameters on the callee to match. So PushArgs has to take fn and return how many cells it pushed, and that count is what goes into OP_CALL instead of args.size(). Erase is a builtin and gets no expansion, so calling it on a user-type array name would only erase the first member array. When the single argument is an E_CELL with members greater than 1, I emit one more PUSHREF plus call per remaining member. The member operand steps up for globals and down for locals.

Argument types can only be checked against a procedure's parameters once every procedure is known. So Run calls CheckUserCalls after ResolveLabels. Tests should cover Erase on local and global user-type arrays, passing a whole user-type element to a SUB, and a mismatched type that is reported after the parse.